The verify command compares the file list with the server over a single connection, which is slow for sites with many folders. Upload already lets the user pick how many connections to use, and the project has a "Parallele Übertragungen" setting. Verify should read the server's folders over that many connections as well, and also accept `--parallel N` to override the count for one run, using the same range and the same error handling as upload. The results must not change: several connections must report exactly what one connection reports. The usage line and help text should mention the new option.

Right now `verifyCommand` takes the log echo options and `--mark` from the arguments. It then expects exactly one remaining argument, the project name, and runs `ServerVerifier(session, transferContext, fileList)`. Nothing passes a connection count to it. The helper `takeParallelTransfers` already parses `--parallel N` for upload, but it is a file-local function next to `uploadCommand`, so verify cannot use it. I will move it beside `Context` and declare it in the shared CLI header, with its comment, rather than copy it. That way upload and verify stay in step on the accepted range, `kMinimumParallelTransfers` to `kMaximumParallelTransfers`, and on what the return value means: 0 when the option is absent, -1 when the number is missing, not a number, or out of range.

In verify I must take `--parallel` out of the arguments before the argument-count check. Otherwise the number after it would count as a second argument and fail that check. A bare trailing `--parallel` removes only itself and gives -1. I report that with a message naming the bounds from `projectfields` and return `exitcode::Usage`. The count, 0 or N, goes to `ServerVerifier` as a new fourth argument. The verifier probably needs to accept that argument and read 0 as "use the project's setting"; I still need to check that and adjust its constructor. The usage line and the help text get the option, and the help text explains where the default comes from.

The test has to show that the results do not depend on the connection count. It should set up a missing file, one whose size differs, an unknown file two folders deep, and a link back to the root that the walk skips with a "!" line. It should run verify with `--parallel 1`, then with 2 and 3, and expect the same output and exit code each time. This should be done both with MLSD and with LIST showing links as plain folders, with slowed replies so the extra connections actually do part of the work.